After the opening story or a successful load, the game drops back to the main menu instead of showing the kingdom map. The player's chosen portrait is never shown on a control panel. New and loaded games should go on to the map, with the panel showing the face and the view at the saved scroll, so that play can actually start.

Right now EnterMap switches to MainMenuStateThunk with kPhaseAfterSaveQuit. ShowPortraitOnPanel, FreeMapAndBattleScreens and ReleaseMapView do nothing, and PrepareMapAfterLoad only updates the quests. They are empty because GameApp has nowhere to hold a control panel, a map view or a map screen. So I'm adding those three as unique_ptr members. The header gets forward declarations of ControlPanel, MapScreen and MapView, and the implementation files include the full headers. The panel and view live from first use until a game ends. The map screen lives from the map's entry to its leave step. Cleanup frees them in reverse order: screen, view, panel. I'm also declaring StartBattleFromMap here, so that battles started by the player and battles started by enemies go through one hand-over into the world.

With these in place EnterMap can switch to MapStateThunk. The glue functions can create and free the real objects. PrepareMapAfterLoad clamps the loaded scroll into the map, which matters for a damaged save. ReturnFromSaveQuit goes back to the map screen, which still exists at that point. The new-game test should check that the state after the story is MapStateThunk. After one more frame, mapScreen, mapView and controlPanel should all exist, the panel's portrait should be the chosen one, and the screen's player cell should match the world's.